A long GBK book page is decoded and searched a window at a time. When a window's edge falls inside a two-byte character, the cut byte becomes U+FFFD instead of being joined with the next piece. Chapters that straddle an edge are then garbled or missed. Decoding should carry such a character into the next piece.

Today IconvConverter::Convert returns a plain bool. It returns true when iconv finishes and false on any error other than E2BIG. That means EILSEQ, a sequence invalid in the source or not representable in the target, looks the same as EINVAL, an incomplete sequence at the end of the input. The lenient decoder therefore has to treat a character cut off by the piece boundary as a bad byte and replace it. I keep the errno that is already saved and map it to a three-way Stop: kEnd on success, kCutOff for EINVAL, and kInvalid for any other error but E2BIG. A second bool out-parameter would also work, but an enum keeps the call sites readable.

Callers have to change with it. DecodeLeniently stops on kCutOff when more input follows and leaves the bytes at the front of input. EncodeFromUtf16 treats anything other than kEnd as an error, as before. GbkToUtf8Decoder::Decode now reports how many bytes it consumed. A test should cut a page into windows of one to three bytes and check that the pieces join into the whole UTF-8 form. A trailing lone 0x81 should still become U+FFFD.